The MP3 step currently carries the source's tags and front cover through the encoder itself. When the encoder cannot take some tag or picture, the MP3 is encoded a second time with no tags at all, and the track loses its identity. Tags also keep the prober's raw names rather than the usual ones such as TITLE or TRACKNUMBER. I want tags and cover read once from the source, falling back to the prober for containers the tag library does not know, so the encoder handles audio only. I also want MP3s encodable at a VBR quality, not just 128k or 192k.

Right now encodeWithinCeiling fills an Mp3Encoding with the WAV and partial MP3 paths, a boolean at192k, the source path, and the tags probeTags got from ffprobe. mp3Arguments turns those into a second ffmpeg input (with protocol and format whitelists), a map of the cover stream, cover metadata, -map_metadata -1 and one -metadata per tag. If that encode fails while tags are present, encodeKeepingTagsIfTheyFit clears them, sets tagsDropped and encodes again. So one odd tag value or picture costs a whole extra encode and leaves an MP3 with no identity. The tags themselves are ffprobe's keys, such as "title" or "TBPM", passed through as-is.

The root cause is that tagging is tied to ffmpeg's muxer. I separate them. The encoder gets only the WAV, an optional volume filter for the true-peak gain, and the rate. The source's identity is read by the tag library, and the MP3's tag is written afterwards. The Tagging result then reports whether the identity was dropped and whether ReplayGain was written, not a three-way enum. I could keep the ffmpeg path and just map names better, but that keeps the retry and the second input. A tag writer that edits the file also lets a too-large picture be handled without re-encoding.

Reading goes through a new sourceIdentity. It tries readTrackIdentity first. For containers the tag library cannot open, such as Matroska, it falls back to the prober: probeTags and its 16 MiB limit move here from the MP3 step, the tags go through identityOfProbedTags, and if the probe found a cover stream it is copied out with pictureCopyCommand. The copy is capped at 64 MiB. The MIME type comes from the PNG signature, otherwise JPEG, since the attached pictures the prober finds are one or the other. A failed or empty copy means no cover, not a failed track.

The rate becomes a struct with kbps, and with a vbrQuality which, when set, replaces -ab with -q:a. Every encoding also gets -compression_level 3 ahead of -f mp3. The -af volume filter stays just after -id3v2_version 3, only when gainDb is nonzero. The request now carries the rate instead of at192k, and sourceMayHoldTags no longer gates anything here, so the callers that build requests probably need a look.

Tests should pin the argument vectors exactly: the plain 128k case, a 192k case with -1.74 dB, and a VBR quality 2 case with no -ab. For identity, I build a tagged FLAC with a PNG front cover and remux it into an MKV with a plain stream copy. The same ordered text entries should come back from both (TITLE, ARTIST, TRACKNUMBER "3/12", BPM, INITIALKEY), which shows the prober fallback maps names like the tag library does. Only the FLAC's cover is checked, byte for byte and as image/png, because Matroska keeps the picture as an attachment rather than a cover. The existing checks that sourceTagsFromProbe returns nothing for bad JSON stay.

One more effect: album tags are now written in place. The SIGTERM job test waits for an MP3 to be replaced by watching inodes, so it must also watch modification times. Since in-place tagging is quick, the signal may arrive after it finishes. That test has to accept either a stop with status 143 or a clean finish with every track tagged, and in both cases check that every MP3 still decodes.